Some rows of the desk-mover test table have grown hard to read and to keep in step. Several lines run far past the file's width. A few rows spell out the docked main window's move and the laptop cover request by hand, though the table already has named helpers for exactly those. Two "no window manager" rows repeat the same setup and differ only in whether the backdrop still carries the full-screen state. The table should be tidied so that it says the same things more plainly, with no expectation weakened or lost.

The table in kRows describes, row by row, a starting desk snapshot and a series of steps. Each step changes the snapshot and lists the requests the program should make. Most rows already use the shorthand helpers MainWindowDocked() and LaptopCovered() for the usual outcome on two monitors. A few older rows instead write out R(Kind::kMove, kMain, 0, kScreenWidth + kMainX, kMainY) and CoverRequest(kCover1, {0, 0, kScreenWidth, kScreenHeight}) in full. The row where the strip follows the main monitor and the "no window manager" rows are examples. The same meaning is written two ways, and a reader has to check by hand that they agree.

I want to use the helpers wherever the spelled-out requests match them. Before I do, I have to confirm that MainWindowDocked() really yields the move of kMain to kScreenWidth + kMainX, kMainY, and that LaptopCovered() yields the cover request for kCover1 over the whole laptop screen. If either differs, even in the cover id, the swap would quietly change what the test checks. The "no window manager" case is a trap here. Its cover request is CoverRequest(0, ..., kBackdrop), not the kCover1 one, so there I keep the cover spelled out and use only MainWindowDocked().

The two "no window manager" rows build the same snapshot: no window manager or hints, clients cleared, plain frames in the stacking, monitors swapped. They differ only in the backdrop's full-screen state. It is simpler to keep one row and give it two steps. The first is Still with the state kept. The second is a step that clears fullScreenState on the backdrop. Both expect the backdrop moved full-screen, the main window docked, and the cover over the backdrop. I prefer this to a shared setup function because the step form is how the rest of the table expresses "same desk, one thing changed." It also reads as the claim itself: with nobody keeping the state, the backdrop is moved with it or without it. I put that sentence in the comment above the row, which replaces the old comment that hung over the second row.

One edge case needs care. The old second row cleared fullScreenState on every desk window, while the new step clears it only on the backdrop. That matters only if the main window could carry the state in TwoMonitors(), and I should check that it does not. I should also check how the step lambdas apply to the snapshot. If steps build on each other, the second step starts from a desk the program has already acted on, and the expectation of the same three requests must still hold there. If it does not hold, the step is wrong rather than the program.

The rest is wrapping. In the centring rows, the expected-request list moves to its own line where the step ran past the width, and the stacking list in the no-window-manager setup is wrapped too. None of these alter a value. Alongside this, the header's note on centring is being split into its own point, with the list of window managers that keep a window's top on the monitor. That text should stay consistent with what the table's comments say about kwin moving the main window.

What the tests must pin down stays the same as before. The moved main window is centred again on the main monitor. The strip follows the main monitor with its height kept. Without a window manager, the backdrop is moved to the main monitor and covered whether or not it holds the full-screen state. After the rework, the number of distinct expectations should be unchanged, and every row should still pass against the current program.